The visual box widget carries all the bookkeeping for pushing frames straight to the X server. That means the blit object, which window it was made for, whether making one already failed, the last frame image, a window event filter and a destructor. Meanwhile the header is only supposed to describe a small animated widget. I want that direct-to-X-server path pulled out of the widget into its own helper, so the box stays readable and the path can be reused or tested on its own. What the box does on screen must not change.

Right now TVisualBox owns a std::unique_ptr<TXcbBlit> together with m_blitTried, a QPointer<QWidget> m_blitWindow, a QImage m_frame and m_framedPastQt. It also has private helpers PutFrame() and Blit(), an eventFilter override that probably watches the top-level window, and an out-of-line destructor it needs only because the unique_ptr points at an incomplete type. All of that is one concern: putting a composed frame into the window and remembering whether that worked. The cleanest cut is to move that state and logic behind a single forward-declared TDirectFrame. The box then keeps only a raw pointer, m_direct. I plan to make it a QObject child of the box so that Qt's parent ownership frees it, and that lets the destructor and the QImage, QPointer and memory includes go. That ownership choice still has to be made in the source file. FramedPastQt() becomes out-of-line and asks the helper.

The helper has to take over what the box did: create the blit lazily, and rebuild it when the native window changes (reparenting, or the window being recreated). It has to remember a failed attempt so it doesn't retry every frame, and fall back to update() when no picture can be put. It also needs the Compose(QPainter&) callback, so it probably takes a std::function, since the header already includes functional. Tests should pin down that FramedPastQt() is false off X or after a failed blit, and that the flag follows window changes.